The Forms API method `raise` collides in name and meaning with Qt's `QWidget::raise`, which brings a window to the front. Callers reading `forms.raise(page, "Command1_Click")` can think it means z-order. Rename it to something that reads as handing an event to a form's bound handler.

Today the page bench, the page open/close helpers, the `bindPage` unload wiring and several tests all fire a bound handler by calling `forms.raise(name, "Command1_Click")`. In a Qt codebase, "raise" on something that hands out windows reads like stacking order. That is confusing, especially next to calls like `forms.window(...)` and `forms.show(...)`. The behaviour is fine. Only the name is wrong, so I rename the method to `deliver` and keep its semantics and return value. One test checks that it returns false when the form isn't loaded, and true plus an error logged to stderr when the handler throws.

Because this is a rename and not an overload, every call site has to move at the same time: the benchmark's warm-up loop and its teardown lambda, `closePage`, the `Form_Unload` fallback in `bindPage`, and the tests. The tests should keep pinning down the not-loaded false return and the exception message "Fault: Command1_Click failed". They should also cover the re-entrant case where a `Form_Unload` handler delivers `Command1_Click` to the same form. I'll update the comment on the not-loaded check to say "delivered" to match the new name.